Pressing F8 in the file manager should open the image browser on every picture in the folder the file manager shows. Today it shows the wrong set, or nothing, whenever the side pane has never been shown or the file mask hides the pictures. The browser also disagrees with itself: following the folder tree drops PNG files that other paths include. F8 should work from the folder itself, ignoring mask and pane state. It should take real picture files only, skipping subfolders and FIFOs named like pictures, in name order. It should say so when a folder has no pictures.

Right now `ImageBrowserOnFolder` builds its list by walking `FrFileListBox1`: it takes the list box's `Directory()` and iterates its `count()` entries. So the browser sees exactly what the file list shows. If the side pane was never shown, that list has probably never been read. If the mask in the ini is something like `*.html`, the list holds no pictures at all. Either way F8 opens an empty or stale browser, even though the folder is full of GIFs. The other way into the browser, refilling as the folder tree moves, goes through `RefillFromFolder` and the thumbnail list's `LoadFromMask`. That path skips PNG files, so the two routes disagree on the same folder.

The cause is that the picture list depends on UI state rather than on the folder. I want a single helper on the pane, `PicturesIn(folder)`, that reads the directory directly. It lists `QDir::Files | QDir::NoDotAndDotDot` unsorted, keeps names that `Documents::IsImageFile` accepts, and sorts them with `NameLess` so the order matches the file manager's. It returns full paths. It only looks at entries and never opens them, which matters for a FIFO named `pipe.png`: opening one could block. I could instead force the list box to load and temporarily widen its mask. That would couple the feature to widget state again, and it would still read through whatever the list box does with special files. Reading the directory is simpler and does not depend on anything visible.

On edge cases: an empty folder string returns nothing. A directory named `album.gif` is excluded by the `Files` filter. A FIFO is, as far as I understand Qt, reported under `QDir::System` rather than `Files`, so it drops out too. I should still confirm that on the target platforms. Symlinks to files stay in, because `Files` follows them. When the result is empty, the browser should carry an `ImgNoPictures` status tip instead of silently showing nothing, so that key joins the texts the fixture registers.

Other code has to move with this. `LoadFromMask` and `RefillFromFolder` need to include PNG, so following the tree gives the same set as F8. Those thumbnail-list expectations grow from two items to three, with `b.png` between `a.JPG` and `c.gif`. The folder F8 uses when the pane was never shown should be the one the pane will show, taken from `Last`/`Folder` in the ini. That ties in with keeping the file manager's folder at exit rather than the last dialog folder. It also ties in with starting the picture dialog's Browse there, which probably needs checking in the main window and picture command code.

The first test should set up a folder with 500 GIFs, plus a folder named like a picture, a text file and a FIFO named `pipe.png`. It sets the mask to `*.html` and hides the side pane, then triggers `ImgBrowser`. It expects 500 thumbnails in name order from `p000.gif` to `p499.gif`, an empty status tip, and `Panel1` still hidden. Opening an empty folder and pressing F8 again must give a new browser with zero items and a status tip starting with `ImgNoPictures`.

A second test should open the browser on the site folder, then move the tree to a subfolder holding `a.png`, `b.gif` and `c.txt`. The same browser should now list `a.png` and `b.gif`. A grab should show the PNG thumbnail did not fail. A fresh F8 on that folder should give identical captions, which pins down that both routes agree.